There is no quick way to reopen a ROM that was used recently. Each time, the user has to go through File > Open ROM and browse to it again. The File menu should offer a list of recently opened ROMs, newest first, with a way to clear that list. This matters because users usually come back to the same few ROMs.

This header holds the command IDs as inline constexpr ints. They follow MFC-style numbering: resource IDs in the 327xx range, plus fixed values like ID_EDIT_UNDO at 57643. The new Open Recent submenu needs three things: its own ID, an ID for its "Clear List" command, and a base ID for the entries. The tests find the submenu and the clear command through command(ID), so both need stable IDs. I'll put them at 32794 and 32795, the next free numbers after ID_GROUPS_USING_LAYER2 at 32793. For the entries I'll use the conventional MRU base 0xE110, counting up by one per entry, newest first.

The list holds at most eight entries, so the IDs run from base + 0 to base + 7. The base is placed so that range doesn't collide with other IDs. I'll keep the comment brief and note the ordering.

The tests should pin down several behaviours. The menu order is "Open &Recent" right after "&Open ROM", and "&Clear List" sits in the submenu. Entries are numbered &1 to &8. A ROM that is reopened moves to the top. When two entries share a file name, each gets its folder added in parentheses. Clearing leaves only "Clear List". Choosing a ROM that has since been deleted drops it from the list. Each test runs with its own settings path, since the list is stored in settings.